When a window's UI layout table fails to load, the game currently carries on with a null window. The achievements window, its reward popup, credits, how-to-play, options, the main menu and the map interface each get a quiet, empty, half-working state, and the failure is easy to miss. A missing or malformed layout is a broken install and should stop the game with a clear fatal message naming the table and the script. Tests should expect that instead of the quiet fallback.

Today the achievements test says the window survives a missing layout. With "achiv_wnd_ui_ui" holding only "Other = {}", a bare AchivWnd has a null mWindow and mList, and open, update and onInput all do nothing. With "achiv_reward_wnd_ui" missing, mRewardPopup stays null. Every window carries these null checks, so a packaging mistake shows up as a blank window, not as a clear error. I want the layout loader to fail fatally, with a message like "Failed to load UI table AchivWnd from achiv_wnd_ui_ui". Then the per-window fallbacks can go away.

A broken item scene is a different case. The list just stays empty and the log says "Achievements window: no item scene, the list stays empty". I keep that part of the test and drop the reward-layout override from it, so the window builds fully. For the fatal cases I loop over both layouts in order: the reward popup's layout first, then the window's own. The popup loads after the window, so breaking the popup's layout alone must give the AchivRewardWnd message. Breaking the window's layout as well must then give the AchivWnd message. KXTEST_EXPECT_FATAL checks the exact text each time.

Other suites build these windows indirectly. The map interface, the main menu and options each open child windows, so their fixtures must now supply minimal plain layouts for every child. Otherwise the new fatal path would trip in unrelated tests. Their "missing layout" tests likewise become fatal expectations. Dialog layouts in the main menu probably still degrade quietly, so that test needs a careful look.